The plist viewer window only shows a property list as raw text. For large or deeply nested files that is hard to read, because you cannot see the structure, the types or the keys at a glance. Users want a second way to look at the same file: an outline of its keys, types and values, next to the text, with the choice between the two remembered. Reading the file for the outline must not freeze the window. Failures should be reported inside that view. The font-size slider should scale the outline as well as the text.

Today the controller drives a single text view. When the window first appears, `_doLoadText` starts a background read through `QtConcurrent::run` and a `QFutureWatcher`, shows the activity indicator, and `_finishLoad` hides it again and fills the `LargeTextView`. On failure it shows an alert and closes the window. The window itself is gaining a tab bar with Text and Outline pages, a `currentView()` and a `viewChanged` signal. The controller therefore has to feed the outline page and keep the shared controls consistent across both views.

I'll load the outline lazily, in a separate background job, rather than building it together with the text. Parsing a plist into a tree costs memory and time that many users never need. So `_doLoadOutline` runs only when the outline is actually visible. That happens either at load start, if the remembered view is Outline, or later, when `viewChanged` reports Outline after the text load has started. A `_outlineLoadStarted` flag keeps it to one run. The outline job mirrors the text job: it does a local-file check, uses the same memory budget (`_memoryAvailableForLoading`, falling back to `AvailableMemory::availableBytes()`), and calls `PlistOutlineReader::readFileAtPath` on a pool thread through a watcher whose result is taken in `finished`.

An outline failure must not behave like a text failure. Closing the window because the outline couldn't be built would throw away a perfectly good text view. So `_finishOutlineLoad` hands the reader's error description and reason to `outlineView()->showError`. If the reader gives no description, it uses a generic message. It emits a separate `outlineLoadDidFinish(bool)` so callers and tests can wait on it independently of `loadDidFinish`.

There is now one activity indicator for two jobs that can overlap. If each job toggled visibility directly, whichever finished first would hide the indicator while the other was still running. I'll track `_textLoading` and `_outlineLoading` and derive visibility from both in `_updateActivityIndicator`. `_finishLoad` and `_finishOutlineLoad` clear their own flag and then recompute. The old direct `setVisible(false)` in the success branch of `_finishLoad` goes away.

Closing matters just as much. `windowWillClose` already disconnects `_loadWatcher`, and it must do the same for `_outlineWatcher`, so a late result doesn't touch a dead UI. `_finishOutlineLoad` also bails out on `_windowClosed`. Non-local URLs go straight to a null-root result, which lands in the generic error. The font slider now also scales the tree. It takes the application font for the `QTreeView` and multiplies its point size by the slider value over `initialFontSize`, so the outline keeps the UI font rather than the monospace one. This is skipped when the font has no point size, for example when it is pixel-sized. The header needs the new members, signal and accessor. `PlistOutlineView` needs `showReading`, `setRoot`, `showError` and `tree()`, which still need a look.

Tests should cover several cases. With Text remembered, the outline reader never runs until the user switches to Outline, and it runs only once after that. With Outline remembered, it runs at load start. The activity indicator stays visible until both loads finish, in either order. A malformed plist shows an error in the outline while the text stays open and `outlineLoadDidFinish(false)` fires. Closing mid-load produces no signals. The slider changes the tree's point size proportionally.